The same work folder, typed with different letter case, should always get the same work-folder lock, and two different folders should never share one. Today our case folding disagrees with the file system for some Greek and Cyrillic letters, such as final sigma.

Right now TWorkFolderLock builds its lock names from LongFullPath(work_dir), which keeps whatever case the user typed. So everything rests on UpperCaseLetterOfPath. That function maps final sigma (03C2) to capital sigma and sends all of 0370–03FF to UpperGreek and all of 0400–04FF to UpperCyrillic. The file systems probably treat ς as a letter of its own, and they likely don't fold letters past 045F such as ѡ. Two distinct folders could then end up under one lock. I can't make a hand-written table match every file system's upcase rules. So the lock should first ask the file system for the folder's stored name, and the folding only backs that up.

I'll open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, growing the buffer when the returned length doesn't fit, since that length then counts the NUL. If the open or the call fails, I fall back to LongFullPath.

The folding itself narrows to 0386–03CE and 0400–045F, and drops the sigma case. The header comment has to say this. It still needs a check whether the DOS-volume form of the name differs in its prefix from the long path, and whether WorkFolderLockNames handles that. Tests should pin that ς and ѡ come back unchanged, and that ς no longer maps to Σ.